Collision queries against the stage map cost far more than they should. Every query walks every row of every column in the camera window and tests each surface there against every foot, head and body circle. Most of those cells are nowhere near the circles. On large or dense maps this is wasted work on every query.

The query should only do work proportional to the area the circles can actually touch. Its answers must stay exactly the same: the same floor, wall and ceiling surface for every input. That includes odd circles with zero, negative, NaN or huge radii, or non-finite positions.

Today `query_map_contact` works out the column window from the camera and hands it to `walk_columns`. That function visits columns `first` up to `limit`, and in each one every row from 0 through `map_last_row`. Each present cell's lines go to `test_line` with all the circles. The first surface found for each role wins, so the visit order is part of the result: left to right by column, top to bottom within a column. Nothing in the walk looks at where the circles are. A query whose circles sit in one corner still scans the whole window.

A circle can only touch a surface that lies within its radius. Every surface in the byte table stays within a fixed distance of its own cell's square; I want that pinned by a `static_assert` over `BYTE_TABLE` using `SURFACE_REACH` and `CELL_SIZE`. Together these let me bound which cells could matter. I take the union bounding box of all circles, widened by each radius, and turn it into column and row ranges, adding `SURFACE_REACH` and one extra cell of margin on each side. I considered walking each circle's own neighbourhood separately, or visiting cells outward from the circles. Both would change the order in which surfaces are met, and with it which surface counts as first for a role. A single rectangle keeps the existing column-major order exactly. The walk just starts and stops inside its old bounds: columns from the larger of `first` and the range start, stopping at `limit` or the range end, whichever comes first; rows from the range start up to the smaller of `map_last_row` and the range end.

The reach per circle needs care. The touch test does some steps in single precision, so I pad the radius by a pixel plus a small relative slack proportional to the magnitudes of x, y and radius. A circle whose squared radius is not positive touches nothing and adds nothing to the box; that catches both 0 and NaN. A negative radius behaves like its absolute value. If any circle with a positive squared radius has a non-finite x, y or radius (an infinite radius, say), I cannot bound it, so the range falls back to the full grid and the walk behaves as it does now. If no circle widens the box at all, the range is empty, because nothing can be touched.

The conversion to cell indices also needs care. I floor the scaled bounds and then clamp before converting to int. First indices clamp to between 0 and the grid size, and last indices to between -1 and the grid size. Clamping first keeps far-off coordinates from overflowing the int conversion. It also means a box entirely off one side yields an empty loop rather than a stray index into `stage_cells`.

Beyond this walk, the map side needs `SURFACE_REACH` visible wherever the byte table lives. I should check that the cells header exposes it alongside `CELL_SIZE`. Cells can move at runtime, so I should also confirm that whatever the moving cells do to their lines stays inside the margin I allow. That still needs a look; if it doesn't hold, the margin has to grow.

The test that matters is equivalence with a plain reference walk. The reference scans the full window with no shortcut, and the new query must return the same floor, wall and ceiling surface. I'd run it on the shipped maps, on a map containing every byte value, and on a full grid of block tops. Circles should come in many sizes near surfaces, including radius 0, negative, NaN and very large values.